The main window has no file commands (open, save and the like) and no ongoing backup of the competition. If the program ends unexpectedly, entered heat start lists are lost. The window should offer the file commands and keep a backup file current with the heat start list from the end of start-up on. A backup that could not be read at start should be kept until something new is entered.

The main window owns a Competition by value, followed by the derivation pointer, the random generator and the actions. There is nothing that handles files or backups. I am adding two owned helpers held in unique_ptr, one for file commands and one for the backup writer, with forward declarations so the header stays light. The file helper gets a reference accessor. The backup writer gets a pointer accessor that can return null, because it only comes into being once the backup has been read at the end of start-up. If it existed earlier, it could overwrite an unreadable backup before the user has entered anything. Both helpers refer to the competition. Members are destroyed in reverse order of declaration, so I declare them after m_competition so they are torn down before it. I add a comment saying so, so the order is not shuffled later.

Loading a file needs a common refresh of the views afterwards, so I declare a private refreshAfterLoad. The source file then has to construct both helpers, create the backup writer at the right start-up step, and implement the refresh. Tests should pin down three things. The backup writer must be null until start-up finishes. An unreadable backup must survive until the first entry. The backup must follow changes to the heat start list.